Loading patches is slower than it needs to be, and every module field adds to the cost. Each field holds shared ownership of its operator entry, so creating, copying and destroying fields means reference-count traffic and a wider handle in every field. Yet the entries belong to the operator, and the operator outlives its modules. Fields should refer to their entry without owning it. Patch reading should also stop making needless string copies. The aim is to cut per-field overhead while saved output, validation and field lookup behave exactly as before.

Today ModuleField keeps its operator entry in a std::shared_ptr<OperatorEntry>. The constructor and fieldWithParent take one, and entry() hands it back. Every field built while reading a patch therefore copies or moves a counted pointer. Most callers only ever want the raw pointer anyway: SigFile::getField compares f->entry().get() against a list of plain pointers, and setHeadType keys repetition counts on slot.entry.get(). The entries themselves sit in the operator's data and stay alive as long as any module of that operator does, so the field's share of ownership adds nothing. I'll make the member, the accessors and the constructor parameters a const OperatorEntry* and say in a comment who owns it. Wrapping the whole entry table in something else would touch much more code for the same result.

The callers have to follow. ModuleBuilder takes .get() on op.operatorData()[i]. SModule passes groupNameEntry().get(). Whatever holds groupNameEntry must keep it alive, which probably already happens, but I'll check it. SigFile's Slot holds a raw pointer. The test that built an entry with make_shared now uses a local const entry and passes its address.

setText also copies the incoming text into a local string and moves it at the end. I'll assign the unquoted range straight into m_Text and tidy it in place. m_Text.assign copes with the source being m_Text itself. The tidy loop has to keep its meaning: it cuts trailing zeros and points only while the text still reaches past the first dot. Tests should pin ".800." still settling on "0.8", "+.5" becoming "0.5", and a lone quote character.